The test helper that sets a file's last-write time from a local time, with optional extra 100 ns ticks, is private to one test file. Other tests that need a file with a known date probably have to copy it. It also has a flaw: it uses fatal assertions inside a void helper, so when stamping fails only the helper returns. The calling test goes on and reports confusing date mismatches. The helper should be shared by all tests, and a failed stamp should stop the calling test at the point where the stamp was requested.

Right now `SetLocalWriteTime` sits in the anonymous namespace of this test file. It converts the `SYSTEMTIME` with `SystemTimeToFileTime` and adds `extraTicks` to the 64-bit tick count. It then turns the local file time into UTC with `LocalFileTimeToFileTime`, opens the file with `FILE_WRITE_ATTRIBUTES`, and calls `SetFileTime` on the last-write slot only. Every one of those calls is wrapped in `ASSERT_TRUE`. Since the function returns void, a failed assertion just returns from the helper. The test that called it keeps running. In `FileDateTime.DaysSince1899WithMilliseconds` it would then compare a date that was never set. In `SaveBytesWithDate.FailuresLeaveTheOldFileWholeAndNoReplacementBehind` it would record `before` from the wrong time. The real cause, "could not stamp the file", would be buried under a later expectation failure.

I want the helper to report success as a bool and leave the decision to the caller. Each call site then becomes `ASSERT_TRUE(SetLocalWriteTime(...))`, which aborts the test itself when stamping fails. That also frees the helper from depending on the test framework, so it can live in the shared `common` test support next to `Capture.h` and `ScratchFolder.h`. Any test that needs a file with a known date can include it instead of writing its own version. The other option would be to keep the void signature and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the gtest coupling and is easier to forget at a new call site, so a plain return value is cleaner.

The behaviour has to stay exactly the same. The name stays, the arguments stay in the same order, and `extraTicks` keeps its default of zero, so the current call sites only need the assertion wrapper. The conversion still goes local to UTC through the local-file-time API. That matters for the expected day counts such as 46357.5, which are defined in local time. Each Win32 call that now asserts becomes an early `false` return. The file handle is still the RAII `UniqueFileHandle`, so an early return after opening does not leak it. I still need to check where `UniqueFileHandle` is declared so the shared header or its source can reach it, and whether `<windows.h>` and `<cstdint>` come in there.

One edge case matters: the 9999-tick call. It pushes the time to just under a millisecond past the base time, and the test checks that `FileDateTime` ignores that part. The tick addition has to stay in 64-bit arithmetic before the value is split back into the high and low `DWORD`s, as it does now. Otherwise a carry out of the low word would be lost.

Besides this file, the new shared header and its implementation have to be added to the test build. Other test files that carry their own copy of this helper, if there are any, should probably move to the shared one, which still needs a look.

For testing, the existing cases already pin the behaviour down once they are rewritten: whole-day and fractional values, sub-millisecond truncation, the old date surviving failed writes, and the dated fallback in `FileVersionText`. With each stamp asserted at the call site, a failure to set the time now stops the test with a clear message instead of a misleading comparison later on.